When this program closes a database whose write-ahead log another process still holds, the log stays unplayed. If that other process later ends without playing it, the next open in the same session cannot tell that log from a leftover crash log. The program should recognize a log it read earlier so it does not treat it as unknown.

Today WriteAheadLog::Read parses the log header and collects the committed pages. It reads salt1 and salt2 from the header and checks frames against them, but it keeps neither, so callers cannot tell one start of a log from another. The engine draws new salts each time it starts the log over. Together with the file identity, the salts therefore mark a particular log. The new Checkpoint code in the other file records that pair whenever it leaves a log to the process that holds it. Comparing file size or page contents would not do, because a restarted log can look much the same.

I will add a salts_ member and reset it to 0 at the start of Read, next to pageSize_. That way a failed open, or a header that is not sound, reports 0, and the caller treats 0 as "none". I set it only after the page size is accepted, as the top word salt1 and the low word salt2. A test should check three things: Salts() is 0 for an empty or malformed header; it matches the header bytes for a good log; and a second Read on the same object does not keep the earlier value.